In the design window, the guide button and the report button open their windows without respecting the Window menu's arrangement choice. Each should arrange the workspace by whichever of cascade, horizontal tile or vertical tile is checked. If none is checked, the guide should cascade, the report should tile vertically, and that arrangement should then appear checked, so the menu matches what the user sees.

The form's SSCommand1 (guide) and SSCommand3 (report) handlers need to consult the main window's Window menu items mnuCas, mnuHoriz and mnuVert on shell::MDIForm1::instancia(). A checked item decides the layout for both buttons. When none is checked, each button falls back to its own default: cascade for the guide, vertical tiling for the report. The fallback also checks that item, so the menu and the workspace stay consistent. I prefer reading the checked state over hardcoding one layout per button, because the user's explicit choice should win. The shared check-then-default step is small enough to factor into one helper that takes the default item.

The test clears all three items and clicks the guide, expecting only mnuCas checked. It clears again and clicks the report, expecting only mnuVert. Then it checks mnuHoriz and clicks both buttons, expecting mnuHoriz to remain the only checked item. That last case pins down that neither button overrides an existing choice or leaves two items checked.